When a write replaces an existing file and another program has meanwhile put a different file under the old file's spare name, that file gets deleted. Writes should never remove a name they did not make. The "same file" check also exists twice and should be shared.

Right now `replace` links the old file under a second name, `kept`, so it can be put back if the folder sync fails. If `isFile` then finds that `kept` no longer names `old`, the code calls `::unlink` on it and clears it. But by then the name belongs to whatever file took its place. Unlinking it breaks the rule the comment states: a name is moved or removed only while it still names the file this write made or linked. The fix is to clear `kept` and leave the name alone. I'll fold that into the comment too. The other way to handle this is to retry linking under a fresh name. That adds complexity for a rare race, and the failure is reported anyway when no second name exists.

Elsewhere, `sameFile` repeats the same fstat/lstat device-and-inode comparison by hand. So I'll move `isFile` out of the anonymous namespace and declare it in the header, with a forward-declared `struct stat`. Then `sameFile` can call `WholeFile::isFile` with the status from `fstat`. The check uses `lstat`, so a symlink to the file does not count as the file itself. The header comment should say that. Tests should pin down that `sameFile` is false for a symlink to the open file and true for the real path. They should also check that a file placed under the spare name during a replace survives. That case probably needs some way to hook the race.